The HTTP service only builds and runs on Linux. Its server code opens, configures, binds and closes the listening socket with POSIX calls. It also hard-wires libmicrohttpd's epoll thread mode. None of this exists on Windows, where there is no epoll and Winsock has to be started before any socket is made.

We want the same server to build and serve on Windows with unchanged behaviour:
- a port that is already in use still fails to bind rather than being shared quietly,
- the listener stays non-blocking and is not inherited by child processes,
- a stop under traffic still does not crash the service.

The server file includes arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h directly. Its Socket wrapper holds an int, treats a negative value as "no socket" and closes with ::close. HttpServer::Bind walks the addrinfo list and, for each address, does the following:
- opens the socket with SOCK_NONBLOCK | SOCK_CLOEXEC,
- sets SO_REUSEADDR,
- binds and listens,
- reads the chosen port back through getsockname and ntohs, with casts to sockaddr_in or sockaddr_in6.

Run then starts libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD. Every one of these pieces is either Linux-only or POSIX-only.

I don't want #ifdef _WIN32 scattered through the server, so I'll put the system calls behind a small header that both the server and the test helper use. It provides a NativeSocket type (SOCKET or int) with a kNoSocket sentinel (INVALID_SOCKET or -1), plus OpenListener, CloseSocket and BoundPort. It also provides a SocketLibrary guard, which calls WSAStartup and WSACleanup on Windows and probably does nothing on Linux. The Socket class keeps its shape, but it compares against kNoSocket instead of testing >= 0. That matters because SOCKET is unsigned, so a check for a negative value would always pass. Bind shrinks to "open a listener, ask its bound port, keep it".

The semantics I must not drift on are the port-sharing rule and the socket flags. Windows SO_REUSEADDR lets a second process take a port that is already in use, which is the opposite of what the existing comment promises. So the Windows listener uses SO_EXCLUSIVEADDRUSE instead. A restarted service on Windows binds at once anyway, so dropping SO_REUSEADDR there costs nothing.

For the flags, non-blocking is set with ioctlsocket FIONBIO, and not-inherited is WSA_FLAG_NO_HANDLE_INHERIT on WSASocketW. The listener is created with WSA_FLAG_OVERLAPPED. Any setup failure in the Windows OpenListener closes the socket and returns kNoSocket, and Bind then moves on to the next address just as it does now. The Linux side of the split still needs a look: it should keep SOCK_NONBLOCK | SOCK_CLOEXEC and SO_REUSEADDR, so that Linux behaviour stays where it was.

Winsock has to be started before the first socket and cleaned up after the last one closes. The guard therefore goes first in HttpServer::State. Members are destroyed in reverse order, so it outlives the listener. The test RawConnection follows the same rule and holds its own guard as its first member.

For the daemon, I'll switch to MHD_USE_AUTO_INTERNAL_THREAD while keeping a single internal thread, not a pool. The existing comment explains why: 0.9.75 quiesces a pool racily and aborts under a stop with traffic. With AUTO, the library picks epoll on Linux and poll (WSAPoll) on Windows. Windows has no epoll, and select there would cap connections at FD_SETSIZE, which is below what kMaxConnections may ask for. I'll update the comment to say all of this. One thing still to confirm is that AUTO actually prefers epoll on Linux in the version we link, so Linux behaviour doesn't quietly change to poll.

The test helper also needs porting. The changes are:
- OpenStreamSocket replaces the SOCK_CLOEXEC socket call,
- WaitReadable wraps poll or WSAPoll,
- SendFlags gives MSG_NOSIGNAL on Linux and 0 on Windows,
- send and recv lengths are cast to int,
- in_port_t becomes std::uint16_t.

Other Linux-only parts, such as the inotify file watch, need their own Windows path as well. Tests should pin down these points on both systems:
- binding port 0 returns the real port,
- a second server on a port that is already taken fails to bind,
- connections from 127.x.y.z sources reach the server,
- stopping under concurrent connections returns cleanly.